Pasting a clipboard block whose element gives a seal size larger than any page can hold is accepted today. Only non-positive or non-finite sizes are refused. Such a block should be refused like any other damaged block. The user should also get a message saying the pasted seal data could not be read.

ReadClipboardStream checks each element's width and height with PositiveSize, which only asks for a finite value above zero. A block can therefore carry a side far beyond kMaxLengthMm and still be read in. The seal's own record would never allow such a side (SealPossible). So I am tightening the check to match: a new PossibleSealSide helper also requires the value to be at most kMaxLengthMm. That means including size_bounds.h. The bound is inclusive, so a seal exactly kMaxLengthMm on each side must still paste.

The paste also needs a user-visible message for damage. That means a new MESSAGE_BOX entry, 28, exposed as kDamagedClipboardText next to the reader. The MESSAGE_BOX section grows to 0..28, and the table size becomes 29. The text-table test has to move its "last" and "beyond" keys up by one. A static_assert should confirm the new key is in the schema. The header comment needs rewording to describe the new bound.

Tests should check that every damaged fixture block still counts as seal data by size but reads as nothing. They should also check that a block at kMaxLengthMm by kMaxLengthMm still reads.